When the zip archive being written sits inside the folder being zipped, or a caller passes the archive's own path as a file to add, the archive is read into itself while it is still growing. The result is a corrupt or runaway archive, or a confusing failure. The archive should never become one of its own entries. During a whole-folder zip it should simply be passed over, since it is not part of the folder's contents. When it is named explicitly as a file to add, the caller should get a clear error saying it is the archive being written.

Today NewZipFile opens the archive and keeps only its name, as the caller gave it, in archiveName for messages. addFileToZip opens each source, fstats it and checks that it is a regular file, then streams it in. ZipEntireDirectory walks the folder and feeds every path in walk.files to the zip. None of these compare the source against the archive itself. So an archive created inside the folder it zips, which is a common case, shows up in the walk and gets read while it is being appended to.

Comparing path strings would be fragile. The caller's name may be relative, use a different spelling, or reach the file through a symlink or hard link. I will record the archive's st_dev and st_ino right after it is created, in NewZipFile, and compare identities instead. A small isArchive(const struct stat&) helper keeps that comparison in one place. In addFileToZip I already have the fstat result of the opened descriptor. Checking there rejects the archive however it was named, and it raises CannotRead with a message that says why. In ZipEntireDirectory the archive is not something the user asked for, so I stat each walked path through detail::ToFileSystemPath and skip it silently. Raising there would report an error on every folder zip that writes into itself.

There are edge cases. If the stat in NewZipFile fails, the identity stays zeroed. That will probably never match a real file, but it is worth a look. If the per-file stat in the walk fails, the file is not skipped, and addFileToZip's own checks still apply and catch the archive. Directory entries are not affected, because only files are tested. The identity must be reset for every new archive, and assigning it in NewZipFile does that.

Tests should zip a folder with the archive written inside it and assert that the archive lists every file except itself and opens cleanly. They should add the archive's own path, including through a hard link or a relative path, and assert a CannotRead error with the archive left intact. They should also check that another file with a similar name is still added.